The program gets no help from the system tray at present. There is no tray icon, so the main window cannot be hidden and brought back from the tray. Nothing offers "about us", "check for updates" or "quit". The about page in the main window is also empty: it has no studio picture, no introduction, no contact text, and its home page button does nothing.

I want a tray icon with a tooltip. A plain click should show or hide the window, and a context click should pop up a small menu. I also want a filled about page whose link opens the studio's home page.

The tray object currently does nothing but hold a reference to the main window. Its constructor is empty, so every part of the tray behaviour still has to be built. That means the icon, the menu, the wiring of the about page, and the way to open the maker's web page. The pictures (the program icon in several sizes and the studio picture) live in a compiled resource bundle named sorvane. This code probably ends up in a static library, so I register that bundle once, lazily, before the first picture is loaded. That matters both for the program icon and for the about page's picture.

For the menu, I keep one window-owned QMenu titled 托盘菜单. It holds 关于我们, a separator, 检查更新 and 退出. The window never shows it as a menu bar. I pop the menu up myself from the tray's activated signal instead of handing it to the platform with setContextMenu. That way the behaviour is the same wherever the platform tray differs. It also lets a test drive everything through one entry point, handleTrayEvent, which takes an integer action code with no real tray involved. A small mapping turns Trigger into the toggle code and Context into the popup code. Every other reason, such as a double click or a middle click, maps to the ignored code and does nothing. The three codes belong in the header as public constants.

Quitting connects to the window's deleteLater. Destroying the window ends the program whether the window is shown or hidden, so I do not need a separate quit path. The header still needs its members and the two slots, ShowAboutPage and OpenMakerWebPage. The web address comes from a MakerInfo header as kMakerWebAddress, which has to exist alongside this. The URL is opened through a static, replaceable std::function that defaults to QDesktopServices. Tests swap it for a stub, so they can check the address without starting a browser.

The about page is tab 4 of 高级选择夹1. ShowAboutPage has to bring the window up from any state. It shows the window, clears a minimized state, raises it, activates it, and then switches tabs. When the page is filled, the picture box gets the studio picture, centred. The two labels get the introduction and the contact text with the web address inserted, both aligned top-left. The 超级按钮1 button is made flat, with a pointing cursor, link-coloured text and an underline, so it reads as a link. Clicking it goes to the same slot as 检查更新.

Edge cases: the tray may not exist on some desktops. In that case I create no icon, but the menu and the about page are still built, so the about page works anyway. This relies on m_icon starting out null in the header, which I still need to confirm. A toggle only flips visibility; it does not restore a minimized window. Only the about entry un-minimizes. The destructor deletes the menu itself, even though the window is its parent. I need to check the destruction order against how the window owns the tray, so the menu is never deleted twice.

A test should pin down several things. Trigger toggles visibility and Context pops up the menu, while other reasons do nothing. The menu has exactly its four entries in order, and 退出 destroys the window. 关于我们 shows, restores and switches to index 4. Both 检查更新 and the link button pass kMakerWebAddress to the stubbed opener. The program icon and the studio picture load as non-null.